Rounding a custom piece length down to a table entry only happens inside the creation driver's piece-length chooser. Other callers that need to snap a user-supplied length to a valid size cannot reuse it. I want that rounding available on its own and tested directly, including exact table values.

Right now, when `autoSize` is false, `TCreationDriver::ChoosePieceLength` walks `PieceLengthChoices` inline. It starts from the front entry and keeps the last entry whose bytes are at or below `customLength`. So values below the table, zero and negatives all give the smallest entry, and anything above gives the largest. That logic belongs with `PieceLengthAt` and `PieceLengthIndex` in the piece-length helpers. I'll move it there as a standalone function, declared in the header next to them with a comment that states the below-table behaviour. The driver's non-auto path then becomes a single call. Rewriting it in terms of `PieceLengthIndex` is tempting, but I'm not certain how that handles values between entries, so I'll keep the same linear scan.

The existing table-driven test already covers values off the table. I'll assert the new function alongside the driver for every case, so the two can't drift apart. I'll also add an exact match at 524288 to pin down the "at or below" boundary.